After a send run, the report polling keeps asking every port for delivery reports, including ports whose modem vanished or went silent. Each such look waits out the channel's time-out, which stalls the post-run report wait. Polling should also stop once no reports are still outstanding.

Right now pollDeliveryReports copies m_slotOfPort and m_modeOfPort under m_threadsMutex. It then calls PollForReports on every port's channel, catching the exception a gone device raises. For a port whose worker already found the device gone, that call can only fail, and it fails only after the channel time-out. With several dead ports and repeated polls, that adds up. The poll also runs when nothing is pending at all. The tracker can count parts still without a final report, so I can return early when pendingParts() is zero. The same count can replace the per-row loop in waitForReports.

For dead ports I'll keep a set, m_gonePorts, guarded by the same mutex. Workers mark their port through portGaveUp when m_deviceGone ends them. The poller copies the set alongside the slot and mode maps and skips those ports. I considered removing the port from m_slotOfPort instead, but the slot map keeps channels with their port across retry rounds, so I leave it alone. A gone port's rows simply stay pending. A test should check that pendingParts() drops to zero once the last pending part gets its report.